The CAN monitor shows frames only as raw IDs and bytes. Users want to load a CAN database (DBC) so that the frame log and the overview show message names and decoded signal values. The chosen database should be reloaded automatically on the next start so it does not have to be picked again each session.

Today the main form creates the log model and the overview model without any notion of a database. FormCreate loads the setup from the ini file, FormClose writes the view settings and then the setup, and FormDestroy stops the recorder and tears down the transmit list and device comm. I am adding a menu action that loads a database. The form owns the loaded TDatabase in a unique_ptr and hands raw, non-owning pointers to FRxModel and FOverview through SetDatabase. In FormCreate, after LoadSetup, I call LoadRememberedDatabase(ini) so the last path comes back. In FormClose I call SaveDatabaseSetting(ini) before SaveSetup, so the path is stored in the same settings flush.

The risky part is lifetime. Both models say they do not own the database, and the overview says it must outlive the model or be replaced first. So in FormDestroy I detach both models with SetDatabase(nullptr) before the form's members, and with them the database, are destroyed. Otherwise a late repaint could read freed memory.

A test should confirm three things:
- a remembered path that no longer loads leaves the models without a database and does not abort startup;
- closing and reopening the form restores the same database;
- destroying the form with a database loaded does not crash.